The GUI and print test sources have drifted from the formatting the rest of the code follows. Include blocks are out of alphabetical order. Some statements run past the column limit, while others are wrapped short of it. Table-driven test data has several values crammed onto one line. This makes every edit noisy and means a formatter run or format check flags these files. This file and its sibling test files should match the project's formatter style exactly, with no change in what any test does or checks. That way future changes show only real edits.

This help-and-about test file runs the help viewer, about box and splash window through QtTest. It is correct as it stands, but its layout does not match what the formatter produces. The include of gui/platform/helpviewer.h sits ahead of gui/app/splashwindow.h, which is out of alphabetical order. The `_data` functions for topicsMapToPages and eachContextOpensItsPage put several columns of a row on one line with `<<`. A few statements are longer than the column limit: the QVERIFY2 on the help text, the ternary that picks the screenshot file name, and the window-flags check in splashWindow. The sibling test files have the opposite problem in places. They wrap lines early, around a narrower width than the limit, and they have stray blank lines after `namespace {`.

The fix I want is to reformat them with the project's existing formatter settings, not to hand-tune them. If I adjust them by hand to look tidy, the next formatter run will still produce a different layout. So I apply the formatter's output as it is, including layouts that look a bit odd. One example is a `<<` chain of string literals broken onto one operand per line. Each QTest::newRow row here ends up with its topic and page, or its title and required text, on separate aligned lines.

I have to be careful about meaning. Sorting includes only works if each header brings in what it needs itself. Moving splashwindow.h ahead of helpviewer.h here, or moveable headers like moneytext.h to the top in the creditor test, could expose a hidden dependency. The build will tell me quickly. String literals are the other risk. In the print test, a literal like "Caf\xE9 Cr\xE9" "dit \x80" "12" is deliberately split into pieces. A hex escape would otherwise swallow the following hex digits, so "\xE9d" or "\x80" followed by "12" would become a different byte. The formatter may move those pieces onto separate lines, but it must never join them, and I will check the result keeps each piece as its own literal. Wrapping inside QStringLiteral is fine for the same reason: the adjacent pieces are still concatenated exactly as before.

No test logic changes. The same rows, the same expected titles such as "Payquell Help - The Debt Analysis window", and the same comparisons against helpTopicUrl remain in place. The same screenshot names are saved. In splashWindow, the flag mask checked is still Qt::WindowMinMaxButtonsHint, Qt::WindowCloseButtonHint and Qt::WindowTitleHint, and the expected size stays 363 by 120. Only whitespace and line breaks differ inside function bodies.

Besides this file, the print canvas test and the two main-window tests get the same treatment. Their includes are sorted. Lines wrapped early are joined up to the limit, as with the LargeAmountQuestion and MaximumEntries constants, several QVERIFY and QCOMPARE calls, and the mapTo call. Blank lines the formatter drops are removed. Other test files probably need the same pass and still need a look.

What pins this down is not a new test but the existing ones. Every test should build, and every test function and data row should pass exactly as before, with the same row names in the output. A formatter check over these files should then report nothing, so the style stays fixed from here on.